The CoLock and CoMutex tests each carry their own copy of the same mutual-exclusion check. Two threads repeatedly enter a guarded section, count how often they overlap, and bump a plain counter. The copies have already drifted: only one has the comment explaining why the counter is deliberately plain and why the yield is there. I want a single shared check that both tests use, so that the two primitives are held to exactly the same standard and any future fix to the check reaches both. The assertions each test makes must stay the same.

Today OneUnitExcludesOtherThreads builds a CoLock with one unit and runs two threads for kRounds iterations. Each iteration takes a CoLockGuard, increments the atomic `inside`, records an overlap if it wasn't 1, bumps a non-atomic counter, yields every eighth round, and decrements `inside`. It then expects zero overlaps and a counter of 2 * kRounds. CoMutexTest.ExcludesOtherThreads repeats this line for line with a CoMutexGuard, minus the comments. The CoLock test also checks afterwards that tryGet succeeds, showing the guards gave back every unit.

I'll lift the body into a function template that takes a callable. The callable enters the critical section and returns an object whose lifetime is the held lock. The guards are probably not movable, so returning one by value from a lambda may not compile without guaranteed copy elision playing along. Wrapping each guard in std::make_unique sidesteps that. The helper binds the result to a local `const auto guard`, so the unique_ptr, and with it the guard, is destroyed at the end of each iteration, just as the stack guard was. That needs <memory>.

The alternative is to template on the guard type and the primitive. It would be tidier, but it ties the helper to a constructor shape, and a callable also covers other ways of entering later. The explanatory comments move into the shared helper so both tests get them. The tryGet check after the exclusion run stays in the CoLock test, since it is specific to CoLock. Neither test loses an assertion, and there is no new behaviour to cover.